The geometry unit tests have two problems. The step-validation loop mixes `INFINITY` with double literals in one braced list, so its element type may not deduce. The elbow buffer test also expects the wrong area: about 39 + π, which miscounts the overlap at the joint. Both tests should build and check the correct geometry.

In `StepsWithoutAWholeCircleGiveNothing`, the range-for iterates over a braced list of `0.0`, `-10.0`, `361.0`, `std::nan("")` and `INFINITY`. `INFINITY` is usually a float constant, so the list probably has mixed element types and can't deduce a single `std::initializer_list<double>`. Casting it with `double(INFINITY)` makes every element a double while keeping the same values. I prefer this to a separate array, and it keeps the `<< step` messages unchanged.

In `Buffer.LinesAndPolygons`, the old comment treats the buffered elbow as two 10×2 rectangles plus round ends and expects 40 − 1 + π. That is wrong. Each leg buffered by 1 is a capsule of 20 + π, and the two capsules overlap at the joint in a unit square plus three quarter discs. The union is therefore 40 + 2π − (1 + ¾π) = 39 + 1.25π. The old value is off by about 0.785, far outside its 0.15 tolerance. With 15-degree chords the polygon sits slightly inside the true curves, by a few hundredths. A tolerance of 0.1 covers that and is tighter than the old 0.15, so it pins the correct area without allowing either miscount. I'll rewrite the comment to explain the capsule-overlap derivation.